Reading uncompressed TIFFs whose pixels carry many 1-, 2- or 4-bit samples is far too slow. One example is seven 1-bit samples per pixel (RGB plus four extra samples). Such files take seconds to load, both in chunky and in planar layout, when they should take well under a second. The output must stay exactly as it is now: palette indices stay unscaled, other samples scale to 8 bits, and planar files give the same pixels as the matching chunky ones. Very large row sizes must also not overflow when converted to bytes.

Today `TTiffRowConverter::SamplesTo8` sends every sample that is not already 8-bit unsigned through one general loop. For each sample it calls `RawSample(data, i, bits, fLayout.BigEndian)`, then clamps and scales against a `max` built from the bit width. That loop can handle any width, signedness and byte order, which makes it costly for the most common narrow cases. A 7-sample 1-bit picture of millions of pixels pays that cost tens of millions of times. The planar reader has a matching cost: it interleaves planes through a general `CopyBits`, so it needs its own sub-byte shortcut as well.

I'll add a fast path only for unsigned, non-floating samples of 1, 2 or 4 bits. These widths divide a byte, so a sample never crosses a byte boundary. Each value is then a single shift and mask, and byte order does not matter. The scale factor 255 / mask comes out as 255, 85 and 17, so v times that factor equals v * 255 / max exactly. Palette data keeps a factor of 1. Other widths, such as 3, 5 and 12 bits, stay on the general loop, because handling them would bring back the cross-byte logic. I'm also moving `DataRowBytes` out of line and making it a ceiling division. `DataRowBits` saturates, and adding 7 to a saturated value probably overflows.

A test should build the same image of 7 samples at 1, 2 and 4 bits, once chunky and once planar. The width should be odd, such as 13, so rows end partway through a byte. Both files must decode to the expected scaled RGB. A benchmark on a large seven-sample 1-bit file, in both layouts, should track the time under a second.